Today a fiber socket reading a bulk TCP stream is woken once for every arriving segment, which wastes wake-ups and reads. I want its reader woken about once per large batch. Bytes at the end of a burst must still reach a watcher or a waiting reader promptly and not be held back.

Right now the poller's PollDesc is edge-triggered. Every EPOLLIN edge bumps readEdges, unparks the read waiters and hands over the one-shot onReadable callback. So a bulk stream produces one wake-up per segment. The kernel already has a tool for this: SO_RCVLOWAT withholds readiness until that many bytes wait, or the end or an error arrives. I'll declare PollSetLowat and PollLowat next to the other poll hooks. Socket raises the mark in Recv when a read half fills a large buffer, and drops it again when a read comes up short of the mark.

The risk is the tail of a burst sitting below the mark forever. A reader blocked in Wait just lowers the mark to one byte first. A kept readiness callback can't do that, so while the mark is raised it gets a timer that lowers the mark after kLowatWait. The kernel reports the lowered mark as readiness if anything is waiting. That timer has to go whenever the callback goes, whether it runs, is taken back, or the descriptor closes or is reopened. A generation counter guards a timer that fires late. Release also resets the mark, because the socket's new owner knows nothing of it. If setsockopt refuses, the recorded mark stays as it was. The test should check getsockopt values after bulk reads, and that "tail" still arrives both through a watch and through a waiting read.